The window-placement test sometimes fails because a title-bar double click does not maximise or restore the main window. When the click reaches a window that the window manager is still mapping, it is taken as two single clicks, and the test reports "the window did not maximise" or a wrong restored geometry. The test should reliably drive the maximise and restore toggles, so that its failures point to real placement bugs instead of timing noise.

Right now the test calls doubleClickTitle once and then waits in waitForGeometry for the inner geometry to meet a condition: wider than the placed window when maximising, equal to the placed rectangle when restoring. If the double click lands while the window is still being mapped, it becomes two plain clicks. The state never changes, and the wait runs until it times out. A single attempt is not enough, because the window is not ready for a moment after it first appears.

I will wrap the click and the wait in a small helper, toggleMaximised. It double-clicks and then waits up to 3000 ms for the condition, and it tries this up to three times before giving up. A double click that is recognised changes the state within moments, so a short wait per attempt is enough. Retrying only after a failed click or a failed wait avoids toggling twice. Once the geometry meets the condition, the helper returns and does not click again. I considered one long wait or a fixed sleep before the click, but neither helps: a lost double click never recovers by waiting. Both call sites pass their existing condition and keep their existing failure messages.

On the application side, the first-show frame check in MainWindow moves from a 300 ms timer to moveEvent. It now runs keepOnScreen once frameGeometry differs from geometry, so placement no longer depends on a guessed delay. The test still has to pin down three things: the maximised flag is saved, the second start comes up maximised, and restoring returns exactly the placed inner geometry.